When a player deploys the copies made to fill the lanes ahead of their generals, the copy can sit in a lower lane than the general's own unit. The merge after battle then folds the general's own unit into the copy. He loses his name, skills and commander mark, and none of his men are written back to his record. After the merge, each general should again have a single unit. It must be his own unit, holding all his men, so that the results credit them to him.

Today MergeSameGeneral walks each side's units in order. For every unit with a general, it folds every later unit of the same general into the first one found. The units stand in lane order, so a copy placed in a lower lane is the first one found. Everything is merged into the copy, and the general's own unit is emptied: firstGeneral is cleared and soldiers and guns go to zero. The survivor still has its copyMark set. The results pass over copies, so the general's men never return to his record, and his commander mark, skills, morale and lane are lost with the emptied unit.

I won't sort or swap units before merging. Instead, for each general I pick the keeper first: the first unit from i onward with the same general and copyMark 0, falling back to i when there is none. Then I merge every other unit from i onward into that keeper. This preserves the keeper's commander, skills, morale and lane. If only copies are left, the survivor still has to count as his own unit, so I clear copyMark on whatever remains. Units marked lost still end up zeroed as before.

A unit test should put a copy in lane 0 and the general's own unit in lane 2. After the merge it should check that there is exactly one holder, with no copy mark, the original commander mark, skills, morale and lane, and the combined soldiers and guns.